The message reader passes its results back through two global variables. One says how the user left, whether back to the list or on to the next or previous marked message. The other says whether the reply on screen is still live after Kill Reply. The browse loop has to reset both before each message. Tests have to poke them and call a reset helper. Callers can also read a stale value when the reader window fails to open. The reader should instead take the live state as input and hand back how it was left and the final live state. A failure to open should be reported clearly as no result.

Right now `runReader` returns a bare int: 1 on normal exit, -1 if either window cannot be opened. The real information travels through two file-scope globals. `readerResult` is a `std::uint16_t` holding `ReaderBackToList`, `ReaderNextMarked` or `ReaderPrevMarked`. `replyAlive` is a `std::uint16_t` that is 0 or 1. `readerAct` writes `readerResult` on Esc-adjacent exits such as =, -, g, keypad plus and minus, and Enter or Space on the last page. `killReply` flips `replyAlive`. In the browse code, `showMessage` seeds `replyAlive` from the header's active flag, ignores runReader's return value, and then `writeActiveFlag` reads the global. `browseMatches` resets `readerResult` by hand before each message. `resetReader` exists only so tests can put the globals back.

This is hidden coupling. The contract lives in comments on extern declarations, and the caller must remember the reset. When the window fails to open, runReader returns -1, but `showMessage` drops that and still calls `writeActiveFlag`, and `browseMatches` still reads `readerResult`. That only works because it was reset earlier. A uint16 holding a boolean and a plain enum in a uint16 add noise too, such as `replyAlive == (wasAlive ? 1 : 0)`.

My plan is to make runReader take `bool replyAlive` as a parameter. It will return `std::optional<ReaderOutcome>`, where the struct carries a scoped `ReaderExit` and the final `replyAlive`. `std::nullopt` replaces -1. I thought about keeping the int return plus out-parameters. But the int would then only encode success or failure, and optional says that directly while keeping the outcome unusable on failure. I also considered returning only the exit and keeping `replyAlive` global. That leaves half the problem, and Kill Reply's result is exactly what the caller must write back. Inside the file, `readerAct` gets a `ReaderOutcome&` to fill in, and `killReply` takes the `bool&` it toggles. The struct defaults to `BackToList`, so Esc and q need no assignment, matching today's behaviour where the caller's reset supplied that value. The terminated-notice check at startup reads the parameter instead of the global.

Edge cases: when the text window or the legend row fails, `showMessage` must return `BackToList` and must not touch the header. A failed open should not write an active flag back. Previously it would rewrite the flag only if the global had somehow changed, and that should now be impossible by construction. The read failure path in `showMessage` likewise returns `BackToList`. Kill Reply still refuses under `bypassUnpack` or for QWK packets, leaving the bool unchanged.

Other code has to follow. The header replaces the enum and the externs, drops `resetReader`, and adds `<optional>`. `showMessage` returns `ReaderExit`. `writeActiveFlag` takes the bool and compares it directly with `wasAlive`. `browseMatches` works on a local `next` instead of the global, including downgrading `PrevMarked` to `BackToList` when no earlier marked match exists. The same probably applies to the next-marked branch. Anything else that referenced `readerResult`, `replyAlive` or `resetReader` still needs a look.

Tests should assert that an outcome is present and that its exit matches each key case: Esc and q go back, = and keypad plus go next, - and keypad minus and g go previous, and Enter or Space on the last page go next. Inert keys must leave `replyAlive` true when true is passed in for a REP packet. The paging and mouse tests should check `BackToList` with false passed in. Ideally a test also covers k flipping the returned live state.